After `delete_array` (or `delete_dataset`) followed by `define_array` on a handle, or after a racing deletion by another handle, `array_stats` still returns the old record's statistics until the next flush. They describe an array that is no longer the one being read. Those statistics should be withheld, with a warning, until the flush computes the new ones.

Separately, `write_array` into an array whose file record no longer matches the declared element type and shape should fail the way a read does, and write nothing.

Today `array_stats` calls `record_declared` and then takes `file->array_stats(name_)`. Statistics are computed when a flush or compaction commits, so they describe the committed record. If the handle's pending delta deletes the name, or defines it over a tombstone or over no live record, what the handle reads is a different array. The current test even says the predecessor's record "is the one the file holds" and returns it. My plan is to add `ArrayFile::pending_replaces`, which checks the pending `ArrayMeta` for deletion, a replaced tombstone, or a missing or deleted committed record. When it is true, `array_stats` skips the statistics. If the file actually holds some for the name, it logs the existing WARN and returns nothing. In that replaced case it must not report `replaced_error`, because the mismatch comes from our own pending change. Plain writes leave the last flush's statistics in place, and the header comment should say unflushed writes are not in them.

The second part is `write_array`. It should run `record_matches` in memory and call `record_declared` only on a mismatch. Otherwise a damaged record gets written into and committed again on the next flush. The Python docstring for `write_array` needs the same note.

Tests should be parameterised over the kinds of replacement. Each case should check for a withheld result plus a WARN, or for the unchanged statistics, and then the fresh statistics after the flush.